The settings dialog keeps the keyboard focus wherever it was when the window last closed. It is also easy to wipe every setting by pressing Enter. If the focus is left on "Default settings" and the dialog is reopened, or Enter is pressed on that button, all settings reset. Enter should never reset settings; only a click or Space on that button should. The dialog should always open with focus in the first control of the page it shows. The feedback form opens it at the e-mail page, so there typing goes straight into the SMTP server field.

Today `rakenna()` calls `qlt::clickOnEnterWhenFocused` on all three buttons, including `alkup_asetukset`, so Enter on "Default settings" clicks it and resets everything. QPushButton in a dialog is also auto-default. After a close and reopen, focus can still sit on that button, or it can act as the default for Enter pressed elsewhere. I'll keep the Enter-clicking helper for `Tallenna_button` and `peruuta_button` only. On `alkup_asetukset` I'll call `setAutoDefault(false)`, so Enter neither clicks it nor makes it the default, while a click or Space still works. I don't expect to need a per-key event filter for this.

For focus, `showEvent` already runs `FormShow` and `sivu_naytetty` for the current page. After that I'll add `fokus_sivun_alkuun()`. It walks `nextInFocusChain()` from the dialog and stops when the walk comes back to `this`. It takes the first widget inside `PageControl->currentWidget()` that accepts Tab focus, is visible to the dialog, is enabled and has no focus proxy, and gives it focus with `Qt::TabFocusReason`. Following the chain keeps the result consistent with Tab order. The proxy check skips a widget that hands its focus on to another widget. If the page has no focusable control, focus is left alone.

A test should cover several cases. On page 0, focus lands on `minuutteina`. Return on `alkup_asetukset` leaves settings unchanged. After closing with Escape and reopening, Return and Enter change nothing. Opening twice at `email_sivu` puts focus in `smtp_palvelin` both times, and the typed text is saved.